When a conversion or join fails because of its source file, the caller gets only MEDIA_ERR_INPUT and cannot tell the user what went wrong. The source might be missing, a folder, unreadable, hit by a read error, not a media file at all, or cut off short of its promised length. The input side should report why it failed, in terms the user can act on, through the job's error cause that the API exposes next to the result code. The output side is getting the same treatment, and the two should agree.

The input file code fails in a few places, and each returns a bare code. In readFile, a failing pread returns AVERROR(errno) after EINTR retries. In InputFile::open, a failing stat or a non-regular path gives MEDIA_ERR_INPUT, as does a failing ::open or fstat, and so does a file with no decodable audio or video stream. Separately, endedEarly reports a source that ended short of its promised duration. None of these notes a cause, so the distinction between "missing", "unreadable" and "damaged" is lost by the time the job returns.

I'll call ErrorCause::note right at each failure point, as the output file does. Where errno is available I map it through ErrorCause::ofInputErrno, which probably turns ENOENT into MEDIA_CAUSE_SOURCE_MISSING and permission errors into SOURCE_UNREADABLE. I could let the job fall back to the default cause that MEDIA_ERR_INPUT implies, but that default is SOURCE_UNREADABLE, which is wrong for a missing or damaged file. The mediaError path already notes AV errors, so I only need to cover the raw syscalls and the engine's own checks.

There are edge cases. In open, the stat condition has to be split so I know whether stat itself failed. If it failed, errno is meaningful. If it succeeded but the path is not a regular file, errno is stale, so the cause is SOURCE_UNREADABLE. The same applies to ::open: only m_file < 0 has a fresh errno, and an fstat failure or a non-regular type after opening also falls back to SOURCE_UNREADABLE. A file with no usable streams is SOURCE_DAMAGED. In endedEarly I compute the boolean once and note DAMAGED only when it is true. A query that returns false must leave the cause alone, since the recorder keeps the note as the job's cause. I still need to check that endedEarly is only called where a true result really fails the job, so the note never survives a success. The job's recordCause, through ErrorCause::Recorder, already leaves NONE as the cause after a successful or stopped Start.

Tests should cover the following through apiMediaConvertGetErrorCause:
- a nonexistent source gives SOURCE_MISSING
- a directory or FIFO as source gives SOURCE_UNREADABLE
- a mode-000 file gives SOURCE_UNREADABLE, when not run as root
- a text file renamed to a media extension gives SOURCE_DAMAGED
- a truncated file whose header promises more gives SOURCE_DAMAGED
- a successful conversion leaves NONE